Launch links opened from the desktop are matched against the raw text the desktop hands over. Equivalent spellings of the same link are treated differently today. An upper-cased scheme, a dot segment, or stray tabs, newlines and outer blanks each make a valid link fail. Other spellings may match that should not. Links should be judged by what they mean as URLs, not by how they happen to be typed. A delivery that contains anything that is not a URL should be ignored entirely. The accepted ids and the observable behaviour for good links should stay as they are.

Right now `handle_open_urls` takes each raw string and shows the main window for it. It then checks whether the string starts with `links::kLaunchPrefix`, strips trailing slashes and compares the rest against the eight ids in `kIds`. That is a byte comparison on unnormalised input. So "CORVANTALINK://launch/pi" or "corvantalink://launch/x/../codex" are rejected, even though as URLs they are the same launch link. And nothing distinguishes a real URL from arbitrary text.

My plan is to parse every text with `url::parse` and compare the `url::serialize` form. Serialisation lower-cases the scheme, resolves dot segments and drops tabs, newlines and outer blanks, so the prefix check becomes meaningful. The project's url module probably handles all of that, but I still need to check it. If any text in the delivery fails to parse, I return before doing anything: no window is shown and no id is stored. That matches the wanted rule that an unreadable delivery is dropped whole. I also considered skipping bad entries one by one, but that would let part of a malformed delivery act.

The id matching moves into `links::launch_id` so it can be tested on its own. It is declared in the header. `kIds` moves into the `links` namespace next to it. Matching stays exact: the prefix byte for byte, so the host must be lower-case "launch", then one id, then only slashes. The window is still shown for every URL, and a hit stores the id in `PendingDudo` and emits "harness-link". Tests should pin down the following:
- all eight ids, with and without trailing slashes, are accepted;
- the normalised spellings are accepted;
- these are rejected: queries (even an empty "?"), fragments, userinfo, ports, a wrong-case host or id, percent-encoded letters or slashes, extra segments, and the opaque or triple-slash forms;
- one non-URL text in a batch suppresses everything.